The comments on the power opcodes in Program::Op are hard to read. Each one repeats that the result is a pair, and the shared note on PowerRound and PowerReciprocal runs awkwardly across both lines. They need tidier wording so the pair layout is stated once and each opcode's meaning is clear.

Right now each of the six power opcodes in Program::Op carries its own trailing comment. Some say "the pair at dst = ..." and one says "a power of a base, carried in two doubles". The remark shared by PowerRound and PowerReciprocal splits mid-sentence, so the explanation of PowerReciprocal reads oddly. Nowhere does it say which half of the pair sits where. I want one comment line above the group stating the shared convention: whole powers of a base carried as pairs of doubles, hi at dst and lo at dst + 1. I'll check that layout against the code that executes these ops before writing it down. With that in place, each per-opcode comment can shrink to just its operation, and the columns can line up.

This is a comment-only edit. The enumerators, their order, and the std::uint8_t underlying type stay the same, so nothing else needs to change and no test has to be written. A normal build is enough to confirm nothing shifted.